When this process migrates the config record at start-up and writes it back, another process may have saved the file first. That process's save wins on disk, but this process keeps running on its own migrated record and never picks up what the file now holds. Saves that land between the load and the start of the file watch can be missed in the same way. Once the watch is running, the in-memory record should match the file as it stands. A start where nothing changed should not read the file a second time.

Today `load_state` builds a `GlobalConfigState` from `read_config_document`, migrates it, and calls `write_back` when migration changed something. `write_back` tolerates a peer's save or removal winning the race, but, as its comment says, this process then keeps the migrated record in memory only. `load_global_config` wraps the state in a lock and calls `watch_config_file(shared)`. Nothing connects the record to the file that is actually on disk when the watch begins. The watcher's `start_watching` takes a `reread` flag, and I still need to check what the load path passes for it. Either way, a save made before the watch is armed is probably not reflected in the record until a later event.

The clean rule is this: the watch reads the file as it begins, unless it can prove the file at the path is still the exact file the record was built from. To prove that, the load has to remember a stamp of that file. I will have the load return the state together with an optional `mock_fs::FileStamp`. I will add a stamped read (`read_config_text_stamped`, backed by the file layer's `read_file_to_string_stamped`) that reports the stamp whenever a text was read. I will also give `watch_config_file` the optional stamp. If the stamp at the path still matches, the watcher skips the first read. Otherwise, or when there is no stamp, it reads and replaces the record. That read happens on the caller's thread before the watcher thread starts, and after the watches are set up, so a save lands either before the read or in an event.

An alternative is to always reread at watch start. It is simpler, but it costs a second read and parse on every ordinary start. Another option is to stat the path after `write_back` or `create_file` and use that as the stamp. That doesn't work. The atomic write doesn't tell me which file it put at the path, and a peer's save renamed over it in the meantime looks just the same. So whenever the load wrote the file, whether by migrating and writing back or by creating it, I record no stamp, and the watch reads.

The edge cases are as follows. An unmigrated read keeps its stamp. A migrated one does not, because the record is no longer that file's text. A missing file that gets created has no stamp. In `after_failed_creation`, the re-read's stamp is kept even when parsing fails and the default is used with `fault` set. That faulty file is what the fallback stands for, and rereading it would only fail again. If the file was changing within the clock's tick as it was read, the file layer gives no stamp, so the watch rereads. That also makes an equal stamp later trustworthy. `load_state` now returns the combined value, and `state` becomes a reference into it. The failed-creation branch reassigns the whole value, so the reference keeps pointing at the right state.

The `write_back` comment needs rewording. It should no longer promise that the migrated record stays in memory. It should say that the watch settles the record on the file. I also need a comment on the new struct that explains when the stamp is absent.

For tests, the existing write-back test should gain expectations about the record once the watch runs. After a peer's save before the replacement, the record should be the peer's unmigrated file: port 5555 and version 2. After a removal, with no file there, the migrated record should stay. A wrapper file system that can also act just after the replacement lets me check a peer's save that lands right after our write. I also want a case showing that an unchanged start doesn't reread.